When a picture in turn is a clip, the frame swaps it out once its shown seconds are up, even if the clip has not played through. A short --seconds therefore cuts clips off partway. Clips should stay on show until they have played once. There should also be a ceiling, so that a very long clip does not hold a face forever. Users set that ceiling with a new command-line option, --longest-clip S, which defaults to 60 seconds and takes seconds the same way --seconds does.

Today ReadCommandLine treats seconds-valued options specially. It computes a flag `look` for --rescan, checks --seconds the same way, and picks the option name and the target (r.lookEverySeconds or r.show.seconds) with two ternaries. The value comes from the next argument when the option stands alone, or from after '=' when it does not, and the seconds() helper then checks it. Adding a third option to those ternaries would make them awkward. Instead I'll write a small helper, secondsOption. It takes the part of the argument before '=' and maps --seconds, --longest-clip or --rescan to a pointer to the setting, or null otherwise. The loop then derives the name the same way and calls seconds() with *s. This keeps the standalone and =S forms identical for all three options. Because the match is on the exact name before '=', something like --secondsX is still not taken as a seconds option.

The setting itself lives in ShowList as longestClip, defaulting to 60. The show list writes it as a "longest-clip S" line and reads it back with the same positive, below-1e6 check that "seconds" uses. The viewer then keeps a face while the clip is in its first play, unless the clip has been shown for longestClip. The help text needs two lines describing the option and its default.

Tests should pin down several things. --longest-clip=0 must be rejected with the message "--longest-clip takes a number". A separate "--longest-clip 30" must reach the list as 30 while --seconds=2.5 still gives 2.5. When the option is omitted, 60 must come through.